Long marker scans in the low-rank REML path cannot be interrupted. A scan runs to completion even after the user asks to stop, which can mean minutes of waiting. The scan should notice a pending interrupt within a bounded time and stop, and its results when not interrupted should stay the same.

Right now lowrank_reml_chunk_scan hands every marker row to a single pool.parallel_for. The calling thread stays blocked until all markers are tested, so an interrupt can only be seen before the scan starts or after it ends. The other scan kernels (FastLMM, the REML and Wald chunk scans, the marker-block runner) are moving to parallel_for_rounds. That helper splits the index range into rounds of roughly 100 ms and calls hooks.check_interrupt on the calling thread before each round. When no interrupt hook is set, it falls back to one plain parallel_for. I'll take the same approach here: add a CallHooks parameter and swap the parallel_for for parallel_for_rounds.

Each marker is written to its own row of out and builds its own MarkerWorkspace per range. Splitting the range into rounds therefore leaves the results unchanged. One cost is one workspace per task per round. Callers of this function need to pass hooks through. That still needs a look, and it also means deciding whether to default the parameter like reml_chunk_scan does.

A test should check that the output is identical with and without an interrupt hook. It should also check that an interrupt raised mid-scan propagates out of the call.